The benchmark times only the first part deletion in a partition. With part deletions now journaled, that first one also creates the journal. Later deletions in the same partition only append to it, and that steady-state cost is never measured. I want a row that times a second deletion in the same partition, next to the equivalent SQLite work, so the common case is visible.

RunOnce currently pushes one "delete … + save" row that calls DeleteItemFromQVM on Parts001 and compares it with a SQLite transaction. That single delete is the first touch of the partition's journal. On POSIX, AppendDurably creates the file with O_EXCL and then syncs the folder when it had to create it. Appending to an existing journal skips that step, so the first-delete number overstates the usual cost. I'll add a second row right after the first, inside the same block, reusing the kelm handle, part, missing and db. It deletes Numbered("P", 1 + o.partPartitions). That part is probably in the same partition as the first delete, if parts are spread across partitions in order. I still need to check that numbering against how the library is generated.

The SQLite side mirrors the first row. It runs the three DELETEs on part_cells, part_symbols and parts in one BEGIN IMMEDIATE … COMMIT. A run should confirm that the kelm call returns success for a part that really exists, not one it reports as missing. It should also confirm the part lands in Parts001 for every LibrarySize, so the row measures a real append to an existing journal.